When tax 1 is switched off for an order, the order totals still add tax 1 from each line's own rate, even though the charge itself is left untaxed. Turning tax 1 off should remove it entirely, so the tax 1 total is zero and the grand total drops accordingly.

In the table of orders, the "tax 1 off" row has a charge of 10, tax rates of 5 and 7.5, the first flag set to "n", and one line of 10 that carries its own 5 and 7.5 rates. Today this row expects tax 1 to be 0.50, which is the line's 5% on 10, and a total of 22.00. So the "n" flag only keeps the charge out of tax 1, and each line's own rate still counts. That is not what users mean by switching tax 1 off. I want the flag to act for the whole order, so that no tax 1 comes from the charge or from the lines.

The totals code probably applies the flag only where it taxes the charge. I need to gate the line-level tax 1 sum on the same flag. Tax 2 stays untouched: 7.5% of the 20.00 subtotal is still 1.50. The test row then pins tax 1 at 0.00 and both totals at 21.50, and the description should say tax 1 is counted nowhere. The compound rows need a look to confirm they keep their expected figures. So does any screen or report that recomputes line tax 1 on its own.